In the web backend, clearing a control's tooltip, accessible name or description takes a different path from setting one, and the label peers repeat the same set-or-clear branching. Every such attribute update should be a single write, where an empty value means cleared.

Today `Show(RectControl::Shown::HelpTag)` computes the help text and calls `RemoveAttribute("title")` when it is empty, or `SetAttribute` otherwise. `SetAccessibleText` branches the same way for `aria-label`. It also removes `aria-describedby` when there is no description, then resets `description_`. The web label repeats this for `for` and `aria-live`. It is also moving its tooltip and name into a shared label routine that hands back plain strings, so every caller would need the same if/else. Writing the string directly, empty included, removes that branching.

Before relying on this, I need to check what `Element::SetAttribute` does with an empty value: does it leave an empty attribute or drop it? An empty `title` shows no tooltip in browsers. How an empty `aria-label` or empty `aria-describedby` affects the accessible name and description still needs a look. The early return after clearing the description, with `description_.reset()`, stays. Tests should pin down three things: an empty help tag shows no tooltip, an empty name gives no accessible label, and setting then clearing a description leaves nothing described.